Two kinds of text records do not print properly today. Text set in the bar-code face "JAN" draws nothing at all, and the only thing recorded is a log entry saying the face is unsupported. In vertical text, every "ー" is dropped and logged. Dashes, waves, ellipses and brackets come out upright even though vertical writing turns them. Forms that depend on these print wrong.

JAN text should print as a scannable JAN bar code in the text's place. When the digits are not a valid code, they should print as ordinary text and the problem should be logged. Vertical text should turn those marks and brackets the way vertical typesetting does.

Right now PageTextLayout::DrawText resolves the face first. When the result equals BarCodeFace, it logs "バーコードフォント JAN には対応していません" and returns, so nothing reaches the page. The vertical branch walks g.Chars one by one. When it hits "ー" it logs "縦書きフォントには対応していません" against ImageOut.(VTEXT) and skips the character. Everything else goes through Paint upright, and that includes brackets and dashes that a real vertical face would turn. So this is simply missing capability, not a broken calculation.

For JAN, the bar-code helpers in print/BarCodeDrawing.h already do the work: EncodeJan, JanNaturalWidth and DrawJan. I'll call EncodeJan on the decoded text. A bad string, such as one with a wrong check digit, shouldn't silently draw nothing. Instead I'll log "<text> はJANコードではありません" and fall back to the default face by resolving an empty name, so the digits still print as text. That means `face` can't stay const. I'll keep the code in a std::optional<JanCode> and check it after the font metrics and `top` are computed. The bar height is the font's pixel height. The width is the record's Width scaled by HFactor when it's positive; otherwise it's the code's natural width at that height. Alignment then shifts left by half the box for Centre and the whole box for Right. After DrawJan I return early, so the per-character spreading code never runs for a bar code.

For vertical text, the faces on this machine have no vertical variant. I can get the same effect by drawing the character in a painter rotated 90 degrees about the centre of its cell. The helper PaintTurned fills the cell first when there is a fill colour. Then it saves the painter, translates to the cell centre, rotates, and draws with the text centred on the origin. Finally it restores. That is cheaper and more honest than hunting for a font with vert glyphs. The set of turning characters goes in TurnsInVerticalText and is exported through the header so other code and tests can ask the same question. It accepts only single-code-unit strings found in a fixed list: the long-vowel mark, waves, dashes, ellipses, "＝", full-width and ASCII brackets, "-" and "~". Vertical faces draw "ー" a point smaller, so I'll build a second font at size minus one, clamped to at least 1. The y computation has to move above the branch because both paths need it.

Edge cases: a Width of zero or less falls back to the natural width. The fallback face after a failed JAN uses the normal text path, including fit and spread. Rotated characters keep their horizontal advance as the cell width, so the column doesn't shift.

Elsewhere, the interpreter's header comment, which lists JAN and the vertical "ー" among the things that cannot be drawn, needs rewording. The existing interpreter test expects a JAN log entry and a VTEXT log entry, and it needs to change too.

Tests should pin down three things. First, a JAN string with a bad check digit is drawn once as plain text and logged with the exact message. Second, a VTEXT line such as 「アー」 yields four text draws: the three turned ones carry a rotated transform, and "ア" does not. Third, the "ー" draw uses a smaller pixel size than its neighbours. A valid code drawing bars in the box would be worth a render check too.